Every flash today means running flash-image and then writing the whole chip again with flashrom. On an 8 MiB part that is slow, even when only a few bitmaps have changed. I want flash-image to take the image written last time (--since OLD, a file or '-' for standard input) and write a flashrom layout (--layout LAYOUT) of the erase blocks that differ. It should also print the flashrom command that writes and verifies only those blocks. The erase block is 4K unless --erase-block says otherwise. A refused or failed run must leave no half-made result behind.

Right now flash_image_command parses --size, builds the image pieces, and pads them with 0xFF up to the chip size when asked. It then hands everything to report_written. That function writes the file by the output rules and prints "N bytes written". The message goes to standard error when the path is "-", which is probably what to_stdout stands for, or when the path names standard output. Otherwise it goes to standard output. Nothing compares the image with an earlier one, so flashrom has no way to skip the blocks that did not change.

I'll add the comparison as an optional branch. Without --since, the command must behave exactly as before, so that path still ends in report_written alone. --since and --layout only make sense together, and --erase-block means nothing without them. I reject any other combination up front as a usage error, before --size is even parsed.

Order matters here. If I write the image first and then compare, a refusal such as a wrong OLD length or a bad erase block leaves a new image with no layout. Worse, giving the image's own path as OLD would overwrite OLD before it is read. So I do all the checking, comparing and layout writing in a helper, write_since_layout, and call it before the image is written. The helper refuses empty names and parses the erase block with parse_size, defaulting to 4096. It asks erase_block_refusal whether the block is a power of two that divides the padded length. Then changed_regions reads OLD and collects the differing blocks, with the record's offset and kRecordSize so the record's blocks are always included. Only after that does it write LAYOUT. The helper returns kOk or the refusal status, which keeps the command body short.

For edge cases, OLD can be shorter or longer than the image. changed_regions reports OLD's length, and I refuse either case, telling the user to give the image as written with its --size. The wording differs: "more than" when OLD is longer, and the exact byte count when it is shorter. When nothing differs the layout is empty, and the printout has to say there is nothing to write. The erase block may be as large as the whole image, and then the record region covers all of it. The chip length I pass for the "instead of all N" figure is the --size value when given, otherwise the image length.

Once the image is written, print_reflash describes the layout and the flashrom command. It must print to the same stream as the "bytes written" line, so that nothing lands in standard output when the image is going there. That is why I pull the stream choice out into report_stream and use it in both places. Then finish_stdout runs last. The help text for flash-image needs the three new options and a paragraph about them. A new file holds the comparer and the printing.

The tests should cover several things. They should check single and multiple changed blocks with the record region always listed, the no-change message, and a 16-byte and a whole-chip erase block. They should check the refusals for a short or long OLD, a non-power-of-two block, a block that does not divide the image, and a malformed size like "4k". They should check I/O failures when either name is a directory, and that nothing is written on any refusal. One existing case abbreviates --size as "--si". That now probably becomes ambiguous with --since, so it needs a longer prefix.